Writing a run of state words in a data segment goes through a bounds-checked writer that checks every word against the view. That is redundant, because the whole state area was already checked when the file was mapped, and it costs time on a frequent path. The state writes should skip the repeated checks and stay correct.

Today `DataSegment::write_state_run` builds a `ByteWriter` over the mutable view bytes and calls `DataSegmentState::encode_to`, which checks each word it writes. Mapping the file already checked all nine state words against the header and the view, and the view only grows while it stays mapped, so the per-word checks on this frequent path never fail. I want a plain-store path: a `store_words` method on `DataSegmentState` that encodes with `data_state_words(encode(data_start))` and writes the little-endian `std::int64_t` words in order at `state_area + i * 8`.

I keep `encode_to` as the fallback for when `mutable_data()` returns null, so that case behaves as before. A run past the nine words (`first_word + count > kDataStateWords`) indicates a caller bug, so it calls `internal_fault` rather than returning a Status. The read-only early return stays in place. Tests should check that the fast path writes the same bytes as `encode_to` for every valid run, and that the two paths give matching results.